The acquisition loop reads the GPS one byte per read call and feeds each byte separately through the sentence machine. A serial line, or a replay, delivers whole runs of bytes at a time, so this per-byte path costs more than it needs to. The loop should take the stream in reads of whatever size arrives, and cut sentences and examine them exactly as before, wherever the reads happen to split the stream. Replays that show nothing should also skip preparing display texts.

Today AcquisitionThreadProc asks the port for a single byte, and ProcessByte applies the sentence rules to it. A "$" restarts the sentence. Nothing counts before the first "$". A sentence that grows past kMaxSentenceChars is dropped. The first "*" starts the checksum, and once its two digits are in, the sentence is examined. Every byte pays for a virtual read, a reopen check and a branch. I plan to have the source hand back a string_view of whatever it has, and to replace ProcessByte with ProcessBytes. ProcessBytes jumps to the next "$" with memchr when outside a sentence. Inside one, it copies a whole run bounded by the next "$", by the "*" if that hasn't come yet, and after the "*" by the two checksum digits. I keep the byte-by-byte rules as the specification in a comment, because the requirement is that the outcome is identical however the stream is cut.

The edge cases are a read that ends inside the checksum digits, a "$" arriving mid-checksum, an overlong run, and an empty read. The header needs ProcessBytes in place of ProcessByte, and the RequestStop comment should now say "between two reads". I am also adding a virtual ShowsFieldTexts so a silent replay window can decline the texts and they are never built. Tests should play the same stream in one read and in several chunk patterns, down to one byte per read, and expect the same track log records each time.